Tests and benchmarks that wait for a stream to go idle do it by polling the delivery's idle state every millisecond until a deadline. That wastes CPU, adds up to a millisecond of latency on every wait, and is needlessly coarse. Waiting for idle should instead wake as soon as the last queued event or running callback is gone. It should still honour the time-out and report false when it expires.

Today EventDelivery only offers isIdle(), which reads m_pendingLive and m_callbacksRunning under m_mutex. Both InotifyEventStream and FakeEventStream wrap that check in a QDeadlineTimer loop that sleeps 1 ms between checks. I want a blocking wait on the delivery itself, driven by a condition variable, so the streams can just forward to it. m_wakeUp already exists, but it is the delivery thread's own signal, and waiting on it from outside would mix two purposes. So I add a separate mutable m_idle, since the wait is const. It waits with wait_for under m_mutex on the same predicate isIdle() uses, and clamps negative time-outs to zero with std::max.

The risk is a missed wake-up. Every place that can make the predicate true must notify m_idle. That covers the callback ending on the delivery thread in run(), the callback ending in deliverDirectly(), and clearPendingLocked(), which drops the queue, for example when a stream stops with events still queued. A test should cover two cases with a waiter whose time-out is far too long to matter: a callback held in flight and then released, and a stream stopped while an event is still queued. Each must finish promptly and return true.